DevRoom.state is a plain int whose meaning lives only in a comment ("0 idle, 1 developing a game, 2 developing the own console"). Its named states are declared in another header, away from the struct. The values and their names should sit next to DevRoom, so readers find them where the field is defined.

Right now DevRoom.state holds 0, 1 or 2, and the only key to those numbers is the comment on the field. The RoomState enum (kRoomIdle, kRoomGame, kRoomConsole) already exists, but it lives in another header next to ProjectKind and consolePicture. So someone reading DevRoom has to know to look elsewhere. I'm moving the enum to sit right above DevRoom. The field comment will then just point at RoomState, and there's no duplicate list of numbers that could drift. The field stays an int defaulting to 0, so the layout and any stored values don't change. Making it a typed enum field would ripple into every assignment and comparison, so I'm not doing that.

The other header drops its copy of the enum, which avoids a redefinition. Every file that uses kRoomIdle, kRoomGame or kRoomConsole through that header still needs a look to check it can reach the new location, probably through its includes. There's no behaviour to test. A clean build of all users of RoomState is the check.